The movie model's per-firework record is called plain `Shell`. The name is vague and reads like a command shell or a generic container. Rename the type to something that clearly means a firework shell, and update the serializer, the renderer and the tests to use it, with no change in behaviour.

The struct in namespace pd that holds one firework's launch frame, rise frames, position, speed, life and seed is named `Shell`. That name is ambiguous. Next to a renderer and a binary reader and writer, it could mean a process shell or a wrapper just as easily as a firework. Renaming it to `FireworkShell` says what it is. A type alias would keep the old, confusing name around, so I won't add one. The `shells` member of `Movie` can keep its name, since it is now typed `QList<FireworkShell>` and reads naturally.

This is a pure rename, so every reference has to follow. In this file that means the record built in `readMovie` and the const reference taken in `writeMovie`. Elsewhere it means the struct and its defaulted `operator==`, the renderer's `addRocket`/`addStar` declarations and definitions, the loops in `MovieRenderer`, and the tests' `using` declarations and sample builders. The byte layout is untouched. The existing round-trip and rendering tests should pass as they are, and no new test is needed beyond a clean build.